Two source files each keep their own copy of the helper that copies a short text into the output buffer. The copy used for result lines lacks the one-byte shortcut that the other has for decimal separators. I want one shared version next to the digit writers, so every line writer gets the same behaviour.

The digits header currently has `pair` and `small`, but nothing for text. Each file that writes lines defines its own `put(char*, std::string_view)`. The number-text file's copy stores a one-byte text, usually the decimal separator, with a single store. The result-line file's copy always calls `memcpy`. I want the result line to write the SC value straight from its hundredths: `small` for the whole part, then the separator, then `pair` for the two decimals. Its separator then goes through the slower copy. Adding the shortcut to that second copy would only keep two definitions drifting apart. Instead, I move the version with the shortcut into the digits header, next to the helpers it is used with, add `<string_view>` there, and change both files to a using-declaration.

In the number-text file this sits beside the local `put(char*, char, std::size_t)`, which stays. The two overloads differ in arity, so calls should still resolve as before. An empty text takes the `memcpy` path with size zero and is harmless. Tests should check empty, one-byte and multi-byte texts, the returned end pointer, and that result lines keep their exact text with a multi-byte separator.